The frosted glass texture always lays the background out at its native drawn size. Now that the screen pane can be taller or wider than 320×480, the frost no longer lines up with the background, which is drawn centred and scaled up to cover the pane. The frost should match what is drawn behind it.

Right now makeFrostedTexture reads the background back and hands frostedPixels a Picture whose pictureWidth and pictureHeight come straight from background.drawnSize(). That only matches when the background is drawn at its own size over a 320×480 screen. With pane sizes from paneForScreen, the background is drawn centred and scaled so that it covers a longer or wider pane. The frosted copy still assumes unit scale, so its picture would sit smaller than, and out of register with, the real background. I want the caller to pass the same cover factor the background draw uses. The function then scales the drawn size by it before frosting.

A trailing parameter that defaults to 1.0f keeps existing callers unchanged and gives exactly the old result for the phone's pane. The header comment should say the background is centred and scaled by cover. The caller that knows the scale still needs a look so it passes the same factor. A test should check that cover 1 reproduces the old pixels, and that a larger cover enlarges the picture about the centre.